Pressing Save in the configuration window without changing anything should change nothing, but today it does. Settings that were blank in the settings file are written back with the defaults the window showed for them, and the frame re-reads its wallpapers, so a person who only opens and saves the configuration can find the file rewritten and the frame or toolbar dressed differently. An unchanged save should leave the settings file identical byte for byte and the frame's and toolbar's wallpapers exactly as they looked before. An end-to-end check should guard this.

Until now Save wrote every setting from the window's working copies. It also set the wallpaper and sound globals straight from the rows. Blank entries were therefore written with whatever the window used to fill them: a bell file, a wallpaper path, a toolbar image, a tab name, "0" for the tray option. The window-row global was replaced with the shown image too. The cause is that the window can't tell a value the user chose from a default it displayed. The fix in the configuration code records at open time what the window shows and what the file actually held under each key. Save then writes only entries that differ, along with a wallpaper's image when its style changed, and touches a sound or wallpaper global only when its entry was changed. The alternative, never showing defaults for blank settings, would change what the window presents. The alternative of dropping defaults at write time would lose a default the user deliberately confirms.

The unit tests cover the file contents and the globals. What they can't show is the last step: after Save, ConfigChanged makes the frame re-read its wallpapers on a tick, and a blank stored image must keep the one it wears, in its current style. So I want a test here, at the level of the real running program, that compares what a person sees.

The test prepares a folder and sets BackUp_Path to a folder beside it rather than inside it, because Save refuses a backup in the program folder and saves nothing without one. It captures the Main window's Area and Toolbar rectangles from a screenshot, after moving the pointer to the corner so no button is hovered. It also reads the settings file as text. Then it presses F12, clicks Save, and waits for the window to close. It waits two ticks so the frame has certainly re-read, then compares the file text and counts differing pixels in both rectangles, expecting zero. The pixel counter returns -1 on a size mismatch so that case fails too.

Save creates the #1 and #2 backup folders, so the test removes both at the end, as the neighbouring backup test does.